Leaving MySQL strict mode currently costs its own round trip to the server, because the statement that restores the session's sql_mode is run and waited on. That reply tells no one anything. Restoring the mode should ride along with whatever the connection sends next, so leaving strict mode costs no extra round trip.

TMysqlStrictMode::Leave restores sql_mode from the saved session variable with connection.ExecSQL, which sends and waits. The COALESCE means a fresh session that lost the variable keeps its own mode, so nothing the reply could say matters. I'll use a dac::Command and only Send it, never calling Receive. Its reply is then read with the next statement's, in one round trip when that next statement is from text. A plain send would still make the session spell out warning texts. That probably means an extra read, so the command gets SetWarningTexts(false) and its warnings are only counted. Command needs that setting, with Session backing it through a scope that restores the previous value afterwards. Query's hand-rolled scope can then share it.

A test should pin down that a statement sent behind a quiet one gives what it would give alone. That holds when the one ahead fails or warns. When the connection dies mid-way, the one behind is in doubt, not lost. Receive should still report the first one's outcome.